Mapping a drift-method key string to its method index is written out by hand in several places: one helper in the plotting code, one in the option parser, and chained comparisons in ruleOf. The lookup should live in one shared place, so adding or renaming a drift method stays consistent everywhere.

Today ruleOf compares the key against kDriftMethodKeys at three fixed indices (Preceding, Succeeding, Bracket) and maps each to a BracketingRule, falling back to std::nullopt. Elsewhere the plotting code has its own driftMethodOf, a loop over kDriftMethods returning the matching index or nullopt. The option parser has a driftItem that does the same loop on a string_view. That makes three spellings of one lookup, and they can drift apart.

I intend to keep a single driftMethodOf, moved somewhere all three callers can include. It probably needs to take a string_view so the option parser can call it with its items and ruleOf can call it with its std::string key. ruleOf then looks the key up once and compares the resulting optional index against driftIndex of each method. A comparison of an empty optional against a value is false, so unknown keys still yield nullopt. The option parser's two call sites switch to the shared lookup, and both local copies are deleted. A test should show that each of the three bracket keys maps to its rule, that the other drift keys and an unknown string give nullopt, and that --show and --export still accept every drift key and reject unknown items.